The accessibility code for the skinned menu bar, the skinned window frame and open skinned menus each exposes its child entries to screen readers: menu bar items and buttons, caption and frame buttons, and menu items. Each does this with its own hand-written copy of the same boilerplate, including how it notices that an entry has gone stale after a menu or skin change. Any fix now has to be made three times, and the copies can drift apart. I want one shared behaviour for these child entries, with each kind keeping only what is actually specific to it, and no change in what assistive tools see.

Today the menu bar entry class, BarObjectAccessible, derives straight from QAccessibleInterface and QAccessibleActionInterface. It keeps a raw MenuBarAccessible pointer and a raw TbsMenuBarObject pointer. It defines all the dull overrides itself: no QObject, the bar as parent, no children, child index -1, a no-op setText, an interface_cast that hands out the action interface, a single press action described as "Press", and no key bindings. Object() guards every use by asking the bar whether it still Holds the pointer, and Holds runs std::find over Items(). The frame object class and the menu item class are near copies of this. They differ only in when the action interface is offered: never for a caption, never for a divider. The menu item also reports its shortcut as a key binding.

The real need is that this staleness check and the surrounding boilerplate live in one place. The item pointer is only meaningful while its list still returns it from Items(). All three lists already derive from TAccessibleWithItems<T> and already provide Items(), so the membership test can be generic. I'll put a companion item template beside it. It will hold the owning list and the raw item, return the item from Item() only when the list still contains it, use that for isValid, return the list as parent, and supply the leaf and action defaults. Then the three per-list Holds helpers go away, and so does the <algorithm> include here, since nothing in this file calls std::find any more.

Where the copies differ, I'd rather add a small protected hook, HasPressAction, than have each subclass override interface_cast again. The base decides whether to expose the action interface from that hook. The menu bar keeps the default, because every bar item and button can be pressed. The frame turns it off for captions, and menu items turn it off for dividers. keyBindingsForAction stays overridable, so the menu item keeps returning ShortCutText. I considered leaving each class as it is and only sharing the Holds lookup. That would still leave three copies of the action plumbing and the interface_cast logic, which is exactly where the caption and divider conditions could drift apart.

The bar entry still needs the TbsSkinMainMenuBar itself, for rect and for ActivateObject. A private Bar() will reach it through the base's list pointer with a static_cast to MenuBarAccessible. That cast is sound because only the bar creates these entries. The manual mapToGlobal arithmetic on ObjectRect in rect() moves into a shared ScreenRect helper that takes the widget and the TRect, since the frame and menu entries do the same mapping.

I have to keep the edge cases exactly as they are. A stale pointer is only ever compared, never dereferenced, until Item() has confirmed it is still in the list. When Item() is null, state() still reports invalid and text() returns empty. rect() still bails out when the item or the bar is gone or when the bar's handle isn't allocated, and doAction still bails out when the item or the bar is gone. The menu window used to check membership through IndexOfItem. It now goes through Items(), which lists every item of the window, so the answer should be the same. For the bar, Items() gathers both the items and the child buttons, as before.

A test should pin down behaviour rather than structure. An entry's interface must go invalid after the menu or skin is rebuilt. Names and roles must stay the same: MenuItem for bar items, Button for bar buttons, TitleBar for captions. A caption or divider must offer no action interface, while other entries offer a single press action. The entry's parent must be its list. rect() must equal the object's rectangle mapped to screen coordinates through the owning widget.